Print and output settings are currently passed to the report routines through shared station globals: the destination letter, the letterhead answer, the fax number, the email address and subject, the report name and the copy count. A previous run's leftovers, or a nested report, can leak into the next one. Each output run should carry its own settings, with no shared mutable state.

In SimpleBook's book-print path, the code first sets g.KD from g.P_KD and may override it with the letterhead answer from FRAGE. It then sets g.AD, blanks g.F_FAX_NR (18 spaces) and g.E_EML_E (40 spaces), sets g.AC to 1, and calls run_book_report, which reads those globals through BookList or CashReport. The same pattern is repeated in the result-list, invoice-key and price paths. Whatever one path leaves in g, such as E_EML_SB or ADF, stays there for the next caller.

I'm bundling these values into a core::OutputRequest that is built locally with designated initializers. I pass it by reference, so the report routines can still fill in fields like the subject for PLR_EML for the duration of the run. Threading it explicitly through run_book_report, PLR_ADF, PRTP, PLR_FAX and the report classes makes the data flow visible. Resetting the globals after each run would not fix nested calls. This path sets no ADF and no longer sets AC, so I need to confirm that OutputRequest's default for AC gives 1 copy. The letterhead check becomes req.letterhead(). It should keep the old meaning of a trimmed "J". A test should confirm that the letterhead answer only affects the request for its own run and that st.g.KD is left untouched.